Formatting across the sources and tests is kept by hand and has drifted. Function bodies open their brace on a separate line. Some tiny helpers sit entirely on one line. Comments are tucked behind the opening braces of the catalogue tables, and long expressions are wrapped however the last editor liked. Every real change then picks up incidental whitespace edits, which makes reviews noisy. I want the whole codebase, tests included, in one consistent, mechanically reproducible style. The catalogue tables must stay readable, and nothing about behaviour may change.

Right now the deck catalogue code puts the opening brace of every multi-line function definition on its own line: `ThicknessListPosition`, `LookupDeckWeight`, `DeckModelName`, `MaximumSpan` and the rest. A few small helpers, such as `ModelCount` and `IsPx75L`, are squeezed onto a single line. In the weight tables `kWeightPx` and `kWeightRidge`, the coating label is written as a trailing comment right after the inner opening braces, as in `{{ // Z12`. The ternary in `LookupDeckWeight` is split across two lines with its colon hand-aligned under the question mark. None of this is wrong, but it is all hand-kept, and the test files and the calculation code follow the same habits to varying degrees.

The real need is to stop formatting by hand. I will run one formatter over every source and test file in a single pass rather than reformatting files as they happen to be touched. A piecemeal approach would keep mixing whitespace churn into functional changes for months. One could argue for configuring the formatter to reproduce the current brace-on-its-own-line style. I would rather take attached braces with a fixed column limit and let every file conform, because the goal is a style nobody has to think about, not preserving the old one.

The tables need the most care. The formatter moves each coating comment onto its own line inside the braces. That is fine, because the label still sits directly above its block of rows. The column header comments naming the plate thicknesses, such as "0.8 1.0 1.2 1.4 1.6" and the six-value ridge header, must stay above the rows and still line up with the numbers. The per-row model comments (`// PX75`, `// PX75Vα`, `// PX100L` and so on) must stay attached to their rows. I also need to check that the non-ASCII characters in those comments and in the test row names come through untouched. The short helpers expand to three-line bodies, and the weight ternary becomes a single line after `weight =`. Both are purely cosmetic.

The same pass covers the other files. In the Qt window test, the long if/else chain inside `Record` that maps field names to `DesignCase` members gets each branch body on its own line. The `QTest::newRow` initializer lists get rewrapped. The calculation file's helpers, like `ConcreteDensity`, `EffectiveSpan`, `ThicknessTag` and `DecimalExponent`, get attached braces. The gtest rounding helpers `Ceil0`, `Ceil3` and `Ceil5` expand the same way. In all of these I have to confirm that only whitespace and line breaks move. No token, literal, operator or initializer order may change, or a catalogue weight could silently shift.

Edge cases worth a look are places where the formatter might reflow comments that explain behaviour, such as the note on `EffectiveSpan` about L/2 and L/3 rounding. Those should keep their wording. The `// a model outside the family's table` trailing comment in `DeflectionCoefficient` should stay on its return line. The `} // namespace` closers must remain.

For verification, the existing rounding, window round-trip and catalogue tests should all pass with no edits beyond formatting. A dry-run of the formatter over the tree should report nothing afterward, which pins the style so later changes cannot drift from it. A whitespace-insensitive comparison of each file against its current form should come out empty, confirming that the table values and the logic are byte-for-byte unchanged apart from layout.